A bad-pixel table built on the bench, whether by auto-detection or from manual marks, leaves nothing in the bench history today. The history should record each table: its record count and SHA-256, size, path, the detector that produced it with its thresholds, and why it failed to save if it did.

The header already declares the bench's helpers, such as writeGainPixelTable. Capture and gain correction are now recorded in the history through HistoryEvent and HistoryRecorder, but nothing records a pixel table. I am declaring a free function here that takes the detector name, the raw records as a QByteArray, the width, height, path and an optional failure text. The thresholds default to -1 so that a table built from marks, which has no thresholds, can leave them out. I am adding QByteArray to the includes for that parameter. The caller, saveAndAnnounce, calls it after saveTable whether or not the save succeeds, so a failed save still leaves an event, with "坏点表保存失败" as its failure.

I am choosing a plain function over handing callers a HistoryEvent. That keeps the event's fields and the hashing in one place, next to the capture and gain recording, and the table code does not need the history types.

A test should check that the count comes from the records' length and that the SHA-256 covers exactly those bytes. It should also check that thresholds of -1 are left out and that a non-empty failure turns the event into a failure.